In the main window, Tab does not visit the controls in the order the eye reads them. It stops on the decorative pictures beside the level meters and skips the user line. Screen readers give the two meters no name. The keyboard order should follow the window's layout, and the meters should be announced by name, so people using a keyboard or a reader can use the window.

Today CreateControls builds the widgets and places each one from kTemplateRects, and it does nothing more. Focus order follows creation order. The mic and remote pictures keep their default focus policy, so they may become tab stops. The user label is not a tab stop at all. The meters carry no accessible name. I'll add a small SetUpKeyboardAndReaders step that CreateControls calls once geometry is set, matching what I'm doing in the history dialog. It names m_levelMine and m_levelRemote, sets the two pictures to NoFocus, and gives m_lblUser TabFocus. It then chains setTabOrder through an explicit array: record, pause, history, options, help, user, hide. An explicit chain is easier to read and check than reordering widget creation, which geometry code may depend on.

Tests should tab from Record and expect the focus to walk through every tab stop and wrap back to Record. They should confirm that the pictures and meters have NoFocus, though the meters' policy probably needs a check since I don't set it here. Pressing Return on History should open History and leave the dialog running. A test should also read each meter's accessible name and its value interface.